The list of windows that the keyboard and readability tests walk through covers the body journal but not its BMI result text. So nothing checks that this explanation can be reached or read. It should be checked like every other listed window part, because users depend on it to understand their BMI.

The windows() table names each window once, with a label, the menu button that opens it (cmdBodyMeasure for the body journal), its form name, and sometimes a particular control. The meal entry row is an example: it names cmdUpdateEntry. The body journal row names only its button, cmdBodyMeasure, and frmBodyMeasurements, with no control. So the BMI help text on that form is probably never singled out by whatever code reads this table. I don't want a separate hand-written test for one label. Instead, I'll add a second row, "BMI result", that reuses the same button and form and names lblBMIHelp in the control slot, using the same shape as the meal entry row.

One edge case is that two rows now share a form. Code that keys on the form name alone could collapse or clash them, so that needs a check. Tests should pin down that the row opens frmBodyMeasurements and that lblBMIHelp exists there under that exact name.